`velkorctl discover` reports each switch's model only as a bare number, while `info` and `topology` show the model name. When no switch answers, `--json` output is an empty array instead of an error. Discover should show the model by name, with the numeric code alongside. On failure it should print nothing but the error.

Right now Discover builds one row per hello record and stores `modelWord[2]` as an integer under "model". It calls `c.out.Array(rows)` before checking whether `rows` is empty. So with no switch, JSON mode prints "[]", then the command writes the "no switch answered" message and returns kExitNoSwitch. The output carries both an empty result and a failure. The JSON contract is changing so that a failure prints an error object. To keep that clean, the output for an empty list must not be printed first. Moving the Array call after the empty check means nothing is printed before the error path.

For the model, I'll follow what `info` now does. "model" becomes `ModelName(...)` as a string, and the raw number moves to "model_code". I'm keeping "model_code" rather than dropping the number so scripts still get it. That needs the device/model.h include. The test for discover should pin the names QX-F8A and QX-G17A with codes 2 and 4. The no-switch case should expect the error object with code 5, not "[]".